A tiny BMP file whose header claims a huge uncompressed size, such as 9000 × 9000 pixels, still makes the decoder allocate for the full image before it notices the pixel data is missing. Such files should fail as truncated without a large allocation, since fuzzed or hostile input can exhaust memory this way.

Today CxImageBMP::Decode works out the height from the header and goes straight to out.Create with the width, height and bit depth. The size of the image is taken from the header alone. A file of about a hundred bytes can therefore ask for hundreds of megabytes, and only a later read finds the data short. For uncompressed bitmaps the needed size is known in advance: every row is CxImage::RowBytes(width, bpp) bytes, and all the rows must be there. So before Create I can divide the pixel span's size by the row size and fail with "BMP: file is truncated" if the result is below height. Dividing, rather than multiplying row bytes by height, avoids overflow.

RLE8 and RLE4 cannot be checked like this, because their data can be far smaller than the image, so those two keep the current path. I should probably confirm that RowBytes never returns zero for a width and bpp that got past the earlier header checks. The regression test builds a 54-byte-header BMP that claims 9000 × 9000 at 24 bpp, followed by 64 zero bytes. It expects Decode to fail with exactly the truncation message.